The model viewer needs to know how big a model is so it can frame it. Today nothing reports a model's extent: the only code that reads a model's polygon records is the immediate-mode drawing, and it walks only the first 100 chunk lists. Callers that place a model through the tracking log also cannot learn how many quads were drawn, and if the tracking state cannot be allocated the model is silently not drawn at all. I want a model's corner box over its larger polygon records, a quad count from the tracking call, and drawing that always happens.

Today `model_immediate_draw` does two jobs in one loop. It resolves the model code through the point ROM to a list of chunk pointers, walks each block's polygon records, and draws the quad records (`REC_QUAD` or `REC_QUAD_DEPTH`) until it hits `QUADS_PER_MODEL_MAX` or the shared `IMMEDIATE_FRAME_BUDGET`. The walk has careful bounds: every pointer is checked with `point_readable`, a record count must be between 1 and `POLYGON_WORDS_MAX`, and a record may not run past its block's end. A box computation needs exactly this walk, so copying it would give two places to keep in step.

I will pull the walk out into `model_records_walk`, which takes a list limit and a plain function-pointer visitor with a `void*` payload. A `std::function` would also work, but a captureless lambda converts to a function pointer and adds no header weight. The visitor returns false to end the whole walk, not just the current block. That keeps the old behaviour, where hitting the quad cap returned at once with the count so far. `model_immediate_draw` then becomes a small job struct (position, textured flag, count) plus a visitor. It still reads `game_palette_loaded()` once up front and still passes `LIST_ENTRIES_MAX`, so what it draws should not change.

`model_vertex_box` uses the same walk with `BOX_LISTS_MAX` (500), because the viewer wants to see further into a model than the per-frame drawing does. It skips records shorter than `BOX_RECORD_MIN` (20 words). The four corners are the last twelve words of a record: the count word sits at r and the data at r+1..r+count, so the corners are r+count-11 through r+count. With a minimum of 20, that never reaches back past the record start. Each word is taken as a signed integer, converted to float, and folded into lo/hi by axis k%3. The `any` flag is set only after a z value, so the first corner seeds all three axes before comparisons begin. The function returns false when no record qualifies, for example on an empty model, and in that case lo and hi are left untouched. Callers must not read them then.

`track_models_log` gets two fixes. It returns the drawn quad count, which probably feeds the renderer's reports or the viewer. If `calloc` fails, it now skips the TSV logging but still draws, where the old early return dropped the draw entirely. Every use of `track` is now guarded against a null pointer. The header declarations and comments have to change to match: the int return, the visitor type, and the box's 20..32-word and 500-chunk limits. Any call sites that ignore the return stay valid.

Tests should check a few things. For a model with quad records, draw counts are the same as before, including the cutoff at the per-model and per-frame caps, since the visitor stopping must end the walk at once. On a synthetic course-0 terrain chunk the box should probably span 0..0x30000 in x and z with y at 0, if its square is stored as a 20..32-word record. The empty chunk models should return false. A record of 19 words should be left out of the box.

A tracking call should return the same number as a direct `model_immediate_draw` call with the same budget state. It should still draw when tracking is off or no log path is set.